The studio gives no view of which colours a sett uses and no way to change them. Users want a colour legend beside the cloth. From it they should be able to swap any one colour for one they pick, or apply a whole colour scheme. Saved cloth pictures and drafts should show the recoloured sett.

Today the window refreshes the cloth, yarn table, nearest matches and saved list. It has focus handlers for the sett, weft and nearest panels, but nothing lists colours. I want a QListWidget legend with its own refreshLegend. Alongside it I keep shownLegend_, the LegendColour entries as last shown. A row index then maps back to the colour the user saw, not to whatever the state holds after a later change. recolourRow takes an explicit row, and recolourChosen uses the current item. schemeChosen applies a Scheme, and focusLegend gives keyboard access like the other panels. LegendColour and Scheme probably come from the model side, which still needs a look. The header needs only a forward declaration of QListWidget.

Recolouring must reach output too. Studio::request now reads state_.woven, probably the sett after recolours, instead of state_.sett. Edge cases: a row outside shownLegend_, no chosen row, and a cancelled colour picker should all leave the sett alone. Tests should pin that a recolour changes the exported cloth and draft. They should also check that the legend refreshes when the sett changes.